When the window is short, the side menu runs out of room: the lower entries, feedback and logout get squeezed or cut off and cannot be reached. The whole menu column should scroll instead. It should also pick up a live theme switch correctly.

Right now RightMenu puts the title, project id, logo, toggle, the entries (fixed 44 px high), feedback, logout and version straight onto itself as children. Nothing lets that column grow taller than the widget. In a low window the layout can only squeeze or clip, so logout is probably the first thing to disappear.

I will wrap the whole column in a QScrollArea rather than only the entry list. The comment then reads true: header, entries and footer all scroll together. That means the labels and buttons are built without a parent and are reparented when they go into the scroll content. I will expose scrollArea() so tests can reach the scroll bar.

Two things need care. The width animates through "minimumWidth" between 70 and 170, so the scroll area must not show a horizontal scroll bar while it resizes. The background now comes from the application's style sheet, so it follows the theme. I am also adding a changeEvent override. It probably restyles on palette or direction changes, so a live theme switch gives the same result as a freshly built menu.

Tests should pin down three things. First, in a short window the vertical scroll bar has range and logout can be scrolled into view. Second, after a live theme switch the menu matches a fresh window pixel for pixel, within anti-aliasing tolerance. Third, in a right-to-left layout the entries still start at the reading edge.